In free mode, the password typed into the panel's password field is lost before Extract can use it, because the panel empties that field once an edit ends. Extract should still use what was typed for the current document. Typing into the field in free mode is otherwise pointless for extraction.

Today `onPasswordField` copies the field's text into `theGlobals.password` and sets `passwordRequired` from it. `onExtractButton`, when a password is required, reads `passwordField.text()` again and uses that. In free mode, `refreshStatus` writes an empty string into the field. With refreshes now set to fill the field even while it has focus (only the status timer keeps what is being typed), the field is probably empty by the time the user presses Extract. So the globals get overwritten with an empty password. Reading `theGlobals.password` alone would not be enough, because other paths may set it in the meantime.

I'll keep the free-mode text in a member, `freeModePassword`, written in `onPasswordField` only when `freeModeOn` is set. Extract uses a non-empty field first and falls back to the kept text only when the field is empty in free mode. Outside free mode, behaviour stays the same. The kept text must be forgotten when another document becomes current, so `onDocumentChanged` clears it. A test should pin down this case: in free mode, type a password, end the edit, press Extract, and check that the typed password is what gets used. After switching documents, that password should no longer apply.